Several source files each define their own private copy of a string trim helper, and sometimes a lowercase helper as well. The copies disagree on what they strip: some remove only spaces, some remove spaces, tabs, CR and LF, and one removes every byte up to and including space. This duplication is easy to get wrong. I want one shared set of text helpers used everywhere, with each caller keeping exactly the trimming behaviour it has today.

In this file the local Trim strips the characters " \t\r\n" from both ends. ParseFloat uses it, and so do the empty checks in TField::AsFloat and TField::SetAsString for ftFloat. If every file simply shared one Trim, behaviour would shift in some places. The SQL splitter, the folder-name check and the encapsulation-name code trim only spaces. The language-string parser trims every byte at or below ' '. So I am not picking a single "Trim". I plan to put several trimming variants, plus an ASCII lowercase helper, in a shared runtime Text header. Each caller picks the variant whose meaning matches its old local helper. Here that is TrimWhitespace, since it has the same " \t\r\n" set. Utf8Length and FloatText stay local because they are specific to this file.

The main risk is the set of stripped characters changing without anyone noticing. For example, a string made only of tabs must still count as empty, so a float field gets cleared and AsFloat returns 0. Strings with a leading tab must still parse. Tests for the shared helpers should pin each variant's character set. They should cover all-whitespace input, an empty string, internal whitespace left untouched, and edge bytes such as a vertical tab (stripped only by the control variant). Existing field tests for blank and padded float text should keep passing. Every other file that drops its local Trim needs a check that it maps to the matching variant.